The three widget realisations (in memory for tests, Qt and Win32) each repeat the same toolkit-free rules. Each one rejects an index outside 0..2 with a Failure, cuts text to the box's MaxLength without splitting a surrogate pair, and refuses slider values outside 0..255 before the toolkit can clamp them. Because this logic is copied three times, the copies can drift apart, and the in-memory test double may pass while a real toolkit behaves differently. These rules should be kept in one place that every realisation shares. Each toolkit should supply only the part that actually touches its widgets.

Right now Win32MixerWidgets has its own anonymous-namespace checkIndex. Its text, setText, value and setValue each call it. setText cuts the text with cutToLength(text, maxLength(group)), compares it against window_.boxText, and skips WM_SETTEXT when nothing changed. setValue throws Failure for values outside SliderMin..SliderMax before the scroll bar can clamp them. The Qt and memory versions repeat the same checks almost word for word, and the memory version also has its own surrogate helpers. Since it is the same contract written three times, it belongs in the shared base.

I'm moving the public text, setText, value and setValue into MixerWidgets as non-virtual wrappers. Each wrapper validates the index, cuts the text, and range-checks the value, then forwards to protected hooks. For Win32 those hooks are boxText, assignText, sliderValue and assignValue, which can assume their arguments are already valid and already cut. The Win32 assignText keeps its equality check, because the rule that Change fires only on a real change is still the hook's job, and the Win32 edit control would otherwise fire for identical text. I considered a template or a mixin helper, but the base class already exists as the shared interface, so it is the natural home for these rules. The Win32 file also switches to the Win32MixerWindow header and type. It turns the timer on and off through window_.timer().setEnabled, and that accessor still needs checking on the window class.

Tests should confirm the following for every realisation. An index of -1 or ChannelCount throws from all four operations. Text longer than MaxLength is cut before any comparison, so setting the same cut text twice raises no Change. A surrogate pair that doesn't fit is dropped whole. Values of 256 or -1 throw and leave the old value in place.